The simulated device line can only play a single model: every address on it uses the model given by --model. It also has no way to give devices distinct serial numbers. Tests need mixed lines where some addresses are another model, with that model's defaults, register map and store register. They also need readable serial numbers per device. A further need is a way to stall the simulator on a chosen write request until the test releases it, so that timeouts and hangs can be exercised.

Today Options holds one `model` string, and `storeRegisterForModel` is keyed only by model. Everything per device therefore follows that one name. I will add a per-address override map, `modelAt`, and a helper `modelOf(options, address)` that returns the override or falls back to `model`. Code that picks defaults, mapped registers or the store register then has to go through `modelOf`, not read `options.model` directly. Those call sites still need a look. For serial numbers I am not inventing a new register. The serial goes into the catalogue row whose identity is "serial". There is one shared text, where "%a" is replaced by the address, plus per-address texts that win over it. `serialOf` returns "" when there is none. An edge case: the shared text applies only to devices whose model has such a row. A per-address serial on a model without the row should probably be rejected at parse time, not silently dropped.

The hold feature is an option `holdAfter`, 1-based, with -1 meaning never. The write request with that number is journalled but gets no answer, and reading from the line stops until SIGUSR2 arrives. Its signal handling in the main loop still needs to be written. Tests should pin several things: modelOf's fallback; per-address serial precedence over the shared one; "%a" expansion; rejection of serial-at on a model without the row; and that the held write shows up in the journal before SIGUSR2 and is answered after it.